Vorbis sounds put into a show's movie drift out of time: their clicks land about 10 ms later for each second played, so the two Ogg Vorbis rows of the valid-sound tests are skipped for now. Opus, AAC in MP4 and raw ADTS AAC need the same guarantee. A raw AAC stream's length should come from its frames, not from a bit rate guessed at its silent start. Damaged ADTS, Ogg and MPEG-TS sounds should be reported, with where they stop decoding, instead of quietly playing shorter or early. Sound that drifts against slides is what users notice first.

Today the valid-sound suite keeps a small set of rows that fail, kFailingToday, holding "vorbis.ogg" and "vorbis_10s.ogg" with the note that their clicks drift 10 ms a second. PlaysWholeAndOnTime skips those rows. The drift is probably in how the converter turns Vorbis timestamps into sample positions. The test comment I am writing says Vorbis's timestamps move wherever its block size changes, which happens at each click. Once timing follows decoded samples rather than those shifting timestamps, the skip and the set can go, along with the <set> include.

The ValidSound rows put one click a second in each file, which is coarse. I want a denser check across codecs whose framing hides time in different places. Ogg Vorbis at two rates and channel counts, Opus, AAC in MP4 whose edit list cuts the encoder padding, and ADTS AAC, which carries no encoder delay, so its 1024-sample lead stays in the sound. The ADTS case also starts silent for a second, because a length guessed from the bit rate of a quiet start would be wrong. Each file goes through the program with --strict. The run must exit 0 and print nothing on standard error, and the event sound's MP3 is then decoded again.

For the expectations I use the MP3 encoder's fixed delay of 1,105 samples at 44100 Hz, plus any lead the file keeps. Each click must sit within 0.001 s of from + 0.25·k + lead + delay. The declared sample count must be within one MP3 frame, 1152, plus the lead, of the expected length plus lead. There must be exactly four clicks for each second after `from`.

The old FindClicks read f32 and took any sample above 0.4 as a click, then jumped half a second ahead. That jump would swallow clicks a quarter second apart. I am switching it to s16 and to a shared ClickTimes helper, which counts an onset only after a tenth of a second below 0.3 of full scale, with the start counted as quiet. A ClickTrack helper builds the lavfi input: a 0.05 tone at 300 Hz with a 20 ms burst at 1 kHz every quarter second. FindClicks also has to move above the new test so it can call it.

Damage needs the same care. I am adding rows to DamagedSoundsAreSaid. "holed.aac" has packets 172 to 258 randomised after their seven-byte ADTS headers and must be reported as not decoding between 4.0 s and 6.0 s. "random.ogg" and "random.ts" lose whole pages or transport packets unread, and their missing time only shows in the next packet's timestamp, so they must still say "is damaged (it does not decode between ". "random.aac" loses ADTS headers, and nothing tells how much the skipped bytes held, so the honest message is "(what follows plays early)". The numeric field, 441000 or 442368, is probably the expected length. The helper for randomising packets gains a count of kept header bytes so the ADTS headers survive.

I will also tidy the comment on FfmpegLoadsOnlyForMovies, which repeats itself. The program-side fixes for Vorbis timing, ADTS length and gap reporting still need checking against these tests, row by row.